The analytics weight trend chart recomputes all of its figures every time it is asked, even when nothing about the period or the data has changed. Switching periods back and forth should reuse earlier results, but they must still come out exactly the same as figures worked out fresh from the logs.

Right now every call to _prepareData in the weight chart state walks each day of the period and calls getWeightForDate. It then rebuilds the stats, the tone and both series, the trend line and the main line, from scratch. Changing the period, changing the profile and changing the weight records all take this same path. The calorie chart also recomputes its points on every call, with no period cache. I want the weight chart to memoise through a period cache. I'll gather points, stats, tone and series into one small struct built by a const _figures(today), and cache that struct keyed on today and m_period. I store the whole bundle rather than only the points so a cache hit skips the trend line as well.

Invalidation is the edge case that matters. A period change alone may hit the cache. But the tone depends on the user profile, and the points depend on the records, so profileChanged and weightRecordsChanged must clear the cache before recomputing. I'll route both signals, and the setUser and setWeights setters, through a new _refresh that clears first. Because today is part of the key, a day rollover can't serve stale figures. A test should compare every shown figure against a plain walk of the records, and run that comparison after edits and after period switches.